The operation engine can erase, write, read and verify a chip, but it cannot answer two common questions: is this chip blank, and how does the chip differ from the buffer? Today the only way to find out is to read the chip into the buffer, which loses whatever the user had loaded there. A failed verify also says only that something differs, not where. The wanted outcome is a blank check that names the first byte that is not 0xFF, and a compare that leaves the buffer alone and reports how many bytes differ and which ones. Both should refuse encoders.

At present the engine's public commands stop at write, read, verify, auto and self-check. Every step goes through runStep(op, job), which returns only result bits. Those bits come back to the owner's thread with a restart flag in a StepResult and reach handleOperationDone(op, result, restarted). A status is therefore just a StatusCode. verifyWorker(job) can report that the chip differs, but it has no way to say where. Nothing in the engine reads the chip without aiming at the buffer.

I am adding two commands, blankCheck() and compareChip(), and both need to return more than bits. Blank check has to name the first non-0xFF byte. Compare has to return a count of differing bytes and the differing values themselves. I want to hold that in one StepFindings value: a StatusDetail for the status line, and a shared_ptr to a ChipComparison for the compare. Workers run on the device thread, and the existing comment already warns that the owner's members may change meanwhile. So the worker must not write m_detail or anything else on the engine. Instead, startStep creates the findings through a shared_ptr, and both lambdas capture it. The worker fills it in, and handleOperationDone receives it on the owner's thread. verifyWorker also takes the findings, so a failed verify can give its first difference. m_detail is cleared in begin() and copied into m_lastDetail when a status is shown, and lastStatusDetail() exposes that copy.

Compare must not reuse the read path into the buffer, because that would destroy the very data being compared. The device layer is gaining ReadMode::Compare and reads into its own area. The engine does not keep every differing byte. It keeps a ByteDiff, which probably carries the count and extents, plus the first kListed (64) bytes, each with its address, the chip's value and the buffer's value. The comparison is handed out as a shared_ptr to const, so a viewer can keep holding it after the next run. comparisonReady fires before the command's status, so a listener sees the data before the completion notification. lastComparison() changes only when a compare has read the whole chip. A cancelled or failed compare leaves the previous value in place, and the value is null until the first compare finishes.

There are edge cases to cover. Encoders, the HoppingCode family, have no erased state and cannot be read out as an image, so both new commands have to refuse them. The engine reports Unsupported for them, and the CLI refuses them itself with a usage error before it opens the link. When the OTP area is included, it follows the main array in buffer addresses, so an address at or beyond capacity falls in the OTP area and callers need to describe it that way. Blank check also should not start a new read pass once it has found a non-FF byte.

Several other pieces have to change with this. The OperationCode enum needs BlankCheck and Compare, and OperationResult needs Differs and Unsupported. CQDDevice gains blankCheckChip and an optional first-difference output on verifyChip. The CLI gets blank and compare commands, and the Auto steps accept BLANK. The status-text side needs a look so the new codes render with their detail.

Tests should pin down several behaviours:
- A fully 0xFF chip passes the blank check.
- A single stray byte yields Differs, and the detail address points at exactly that byte, including when it sits in the OTP area.
- An encoder is refused without touching the device.
- compareChip never modifies the buffer.
- The list of differing bytes stops at 64 while the total count keeps counting.
- comparisonReady arrives before operationCompleted.
- A cancelled compare leaves lastComparison() as it was.